The robot test sources do not pass the project's formatting and static-analysis checks. In this test file, the includes are out of order, several statements are wrapped differently from the formatter's output, and the helper that picks a closed loopback port ignores the result of binding its socket. If that bind ever fails, the helper hands back a port that was never really reserved. The connect-failure test could then pass or fail for the wrong reason, with nothing to say so. The file should come through the format and lint checks clean, and a failed bind in setup should be reported.

closedPort opens a socket and binds it to the loopback address with a value-initialised sockaddr_in, so the kernel probably picks the port. It reads the port back with getsockname, closes the socket and returns that port, so the connect attempt in ConnectsForItsLifetimeAndThrowsWithTheCode goes somewhere nothing listens. The return value of ::bind is thrown away. If the bind fails, the port read back is probably not one the kernel handed out, and the test that expects the login to fail no longer checks what it claims to. A checker would flag the unchecked call, and it would be right to.

I want the failure to show up as a test failure, so I wrap the bind in a gtest check against 0. It has to be EXPECT_EQ and not ASSERT_EQ, because closedPort returns an int and gtest's fatal assertions only work in functions returning void. A non-fatal failure still marks the test failed and names the line, which is all the helper needs. The benchmark's socket pair is being changed to abort on a failed bind or connect. That fits a program with no test framework, but here the framework already gives a clean way to report it. I leave getsockname and close unchecked for now. They could be checked the same way later, but bind is the call that decides whether the port means anything.

The rest is the formatter's output. sys/socket.h moves after netinet/in.h to restore alphabetical include order. The wrapped EXPECT_NE for the wrong-password case joins onto one line. The "blend radius out of range" and "pose out of reach" lambdas are split the way the formatter lays them out. None of this changes behaviour: the refused cases and their names stay the same, and each is still checked against ErrnoSucc. The same pass runs over the other test files and the header, so the whole tree should come out clean together.